Reading an .xls worksheet today means decoding every cell record into one complete in-memory cell collection before the sheet layer can look at anything. The sheet layer now wants to walk a sheet's cells as they are decoded, for example to work out a sheet's layout and field names without first building the whole cell set, and the .xlsx side is moving to that model too. Make .xls sheets walkable record by record in the same way, while keeping the existing whole-sheet read producing exactly the same cells as before.

Right now `SheetReader` owns a `sheet::SheetCellsBuilder` built from the globals' shared strings and `kBiffLimits`. `Read()` opens the worksheet, loops over records until the reader runs out or hits `rec::kEof`, dispatches each one through `OnRecord`, and returns `cells_.Finish()`. Every cell handler (`AddNumber`, `OnLabel`, the shared-string handler, `OnBoolErr`, `OnFormula`, `OnString`) and the dimensions handler's `Reserve` write straight into that builder. Because the builder is wired into the reader, there is no way to see cells without also materialising all of them.

The sheet layer is gaining a pull-style `sheet::SheetScan` whose `Next(CellSink&)` hands cells to whatever sink the caller supplies, with a helper `sheet::ReadAllCells` to turn a scan back into `SheetCells`. The xlsx reader already has a `CellSink` interface, so I want the BIFF reader to speak that same interface. I turn the reader into a `SheetScan` subclass: the constructor calls `OpenWorksheet()`, and each `Next` advances one record and dispatches it. The handlers keep their shape and simply call `sink_->Number`, `Date`, `Boolean`, `SharedText`, `Text` and `Reserve` instead of the builder. A small factory returning a `std::unique_ptr<sheet::SheetScan>` exposes it, and `ReadSheetCells` becomes a scan fed into `ReadAllCells` with the same shared strings and `kBiffLimits`, so its output should not change. The alternative of keeping a push-style loop that accepts a sink would be smaller, but it would not fit a `SheetScan` that callers drive and can stop early.

One step per record rather than per cell is deliberate: many records yield no cell, and a formula with a text result yields its cell only when the following STRING record arrives. So `Next` returns true for any record it consumed, even one that emitted nothing. The pending-string state already lives in members, so it survives across calls; the text is simply emitted to whichever sink the later call passes. That is why `sink_` is reassigned at the start of every `Next` and only used during it.

The end condition needs care. After the sheet's EOF record the stream continues with the next sheet's records, so once `Next` has returned false it must never call `reader_.Next()` again, or a second call would start decoding another sheet. An `ended_` flag latches the first false. Also, `OpenWorksheet()` now runs at construction, so any damage it raises comes from creating the scan rather than from the first read; callers of the factory should expect that. Limits are no longer enforced inside this reader; they now belong to whichever sink consumes the cells, such as the builder path in `ReadAllCells` or the layout sink, which checks rows and columns against its limits.

Elsewhere, the xls workbook reader probably needs to implement the new `ScanCells` and `SharedStrings` overrides the way the xlsx workbook does, and the header needs to declare the new factory. Both still need a look.

Tests should pin down that `ReadSheetCells` yields the same cells as before on existing fixtures, including 1904 dates, date-formatted numbers, booleans, formula string results and empty formula results. They should also check that a scan of the first sheet stops at its EOF and never yields the second sheet's cells, that `Next` keeps returning false after the end, that a sink receives `Reserve` from the dimensions record, and that a formula whose STRING record comes in a later `Next` call still produces its text cell.